Writing float output from integer coefficients times a scale factor converts each value one at a time through a narrowing helper, even when no product can reach the float limit. It should run faster in the common case, while every output float stays the correctly rounded product, clamped to the float range when the factor is extreme.

Right now the float branch of `writeOutput` computes `coef[i] * map.factor` in double and passes each result through `narrowToFloat`. That helper probably clamps to the largest finite float, and its branching likely keeps the loop from vectorizing. Most factors can never push a product past float max, so the clamp is wasted work there. My plan is a range check up front. If the factor is finite and `|factor| * 2147483648.0` is at most float max, then even INT32_MIN cannot overflow. In that case I convert four at a time with `__builtin_convertvector`, going from int to double, multiplying, then narrowing to float, with a scalar tail. Otherwise I keep the existing `narrowToFloat` loop. Both paths round once, from the double product to float, so the results should be identical.

The test has to pin that equivalence exactly. It uses 11 coefficients so that both vector groups and the three-element tail run. It includes INT32_MAX and INT32_MIN. It uses factors on both sides of the threshold: 7.3e28 takes the fast path, while 1e36 and -2.5e30 take the fallback. It also covers 1/3, 1e-7 and zero. The expected value is the double product clamped to ±float max and then cast, compared with exact equality.